In the chat screen, several actions in the "more" panel and in message rows do nothing today. Tapping Location only hides the keyboard. Nothing comes of a satisfaction invitation's button as a way to actually rate the agent. Tapping a voice bubble doesn't play it. Long-pressing a row does nothing. Visitors need to be able to pick and send a location, and to rate the service with stars and a comment that go back as the reply to the invitation. Audio and long-press should behave like the rest of the chat.

The chat view controller already declares sendLocationLatitude_longitude_andAddress and commitSatisfactionWithExt_messageModel. Nothing reaches them through a screen, though, because moreViewLocationAction just calls keyBoardHidden, and the location picker and rating screen are never wired in. I want the screen to push a LocationViewController from the more view, and to push a SatisfactionViewController when an invitation is tapped. Both side screens report back through a delegate. So the controller should inherit chat::LocationViewDelegate and chat::SatisfactionDelegate and mark the two existing methods override, and the header needs their includes. I would rather reuse these two methods as the delegate callbacks than add signals, because they already build and send the messages. The `override` also lets the compiler catch a signature drift.

If there is no navigationController when the location picker is created, it has nothing to be pushed onto and should be deleted rather than leaked. The m_hud QPointer member seems to go away. HUD display probably moves to a shared helper in the side folder, so I need to check that nothing still references m_hud. In the same pass, audio bubbles play through MessageReadManager and handle failed or in-progress downloads with a hint. A long-press recognizer on the table viewport drives the row menu.

A test should pin down the rating flow. Tapping the invitation opens the rating screen. Committing without stars shows the satisfaction alert and stays put. Four stars plus a comment send the enquiry ext with summary '4' and the detail, and no new row appears. After the invitation is marked answered, its button is disabled.